File names that are not plain ASCII get mangled between the GUI and the core. Opening, reading and saving a sheet, and the file name shown in messages and captions, should all use the name exactly as the file system has it. Today a chosen or typed path can fail to open, or be shown garbled, because the core only passes around raw std::string paths.

The file helpers ReadWholeFile, ReplaceFile and SaveFile take a const std::string& and pass it to open() or ResolveLink. Nothing says how those bytes are encoded. On the GUI side a QString has to become bytes somehow, and the sheet code's text bridge otherwise deals in Windows-1251, so a Cyrillic name can easily arrive in the wrong encoding. I am switching these helpers to std::filesystem::path. The declarations in the header, the sheet reader and writer, and SaveFile's messages then all carry a typed path. At the boundary, the GUI converts with QFile::encodeName, which is how Qt itself opens files.

Inside ReadWholeFile, path.c_str() still gives the native char string for open(). ReplaceFile keeps ResolveLink on a std::string via path.string(), so that helper needs no change. SaveFile's error messages format the path, so FormatArg needs a path overload that holds owned UTF-8 text; a string_view of a temporary would dangle. Callers that pass a std::string still compile through the implicit conversion. A test should round-trip a non-ASCII name through save and read, and check the message text for an unwritable path.